On the exercise screen, the split view's hover button on the divider sits over the top of the bar graph's pane. In a short window it covers the tops of bars and the counts printed above them. Bars and their count labels should always stay clear below that button.

In viewDidLoad, ZTMainViewController creates graph_ and hands it to graphHostingView_ without changing its plot-area padding. The divider's down button draws over the top edge of the graph's pane. When the window is small, the tallest bars and their turned value labels reach the top of the plot area and end up under the button. I want the graph to keep that strip empty. The split view knows its buttons' size hints and margins, so I'm giving ZTSplitView a buttonClearance() that returns the tallest button plus a margin on each side, or zero when there are no buttons.

At load I read the graph's existing padding and raise its top to at least that clearance. Taking the max means I never shrink a top padding the graph already has. The buttons must already be set on splitView_ by then, and I still need to confirm that. Tests should check, at low heights such as the least window size and a 1024×600 screen, that every nonzero count still draws a bar and that value labels stay at or below the plot area's top.